The F-measure counting and the atomic float accumulation exist as near-identical private copies in the metrics code and in the v1 (kesh_v1) metrics code. The two versions can drift apart and report different numbers. Both metric sets should share one definition so they stay consistent.

Today FMeasure::record in the metrics code does its own counting. It counts predictions whose label activation is above zero as true positives, treats the remaining predictions as false positives, and counts positive label neurons missing from the prediction set as false negatives. The v1 FMeasure::record repeats this loop using its own activationOf helper, which behaves the same as labelActivation. The v1 file also keeps a private atomicAdd, and LossMetric::record inlines the same compare_exchange_weak loop. I'll declare a counts struct and a counting function next to labelActivation in the metrics header, along with atomicAdd, so the v1 file can include that header and drop its copies.

The false positive count has to stay equal to predictions.size() minus true positives, and false negatives still iterate over labels.len using neuronAt. Both sparse and dense labels must keep working. A test should feed one dense and one sparse label row with known hits, misses and extra predictions, check all three counts, and check that concurrent atomicAdd calls sum correctly.